When a unit is read in service mode, its answers about action lists, actions and tasks each fan out into a batch of further queries, and all of them go into the command queue at once. Every count is checked on its own, so modest counts still multiply into a huge queue. Replies nobody asked for, including scene labels, are accepted too, and refusals are logged without any rate limit. I want a unit's download to cost a bounded amount: few queries in flight, a ceiling on the total it can hold, only requested answers taken, and complaints logged on the rate-limited path.

Today ReadActionListCount, ReadListReply and ReadActionReply turn each count they read straight into commands. That means three per list, five per action and five per task, all queued through AppendCommand in one go. CheckDownloadCount only compares a single count against kMaxDownloadCount. It logs through mRefusedCount, which suppresses a repeat only when the refused text is identical. IsDownloadQueued answers "is a download going on" by scanning mCommands for words starting with "ga". None of the reply readers asks whether its word and indexes were ever requested. "gscla" is taken whenever it arrives.

The root problem is the multiplication. Lists times actions times tasks, each within the per-count limit, can still produce an enormous queue. Unsolicited replies make it worse, because any well-formed "galco" or "gacco" reply starts a fresh fan-out. A cap on queue length alone would not help much. The download would fill the queue and crowd out polls and other commands, and lowering kMaxDownloadCount still leaves the product unbounded. So I keep the expansion in a backlog of small query records that are rendered to text only when sent. Only up to kDownloadWindow queries are kept outstanding in a map keyed by their text. Each answer must match a key in that map, and taking it frees a slot. Outside service mode (gSuperuser false) nothing is ever awaited, so every download reply is complained about and dropped. "gscla" gets a looser rule: it is accepted only in service mode while the cascade has something backlogged or awaited.

For the total bound, CheckDownloadCount gains a "grows" argument: how many items the reply would add. It counts the lists, actions and tasks already held and refuses when that sum plus the growth exceeds kMaxDownloadItems. Shrinking passes zero growth, so a unit reporting fewer items is always accepted. Refusals, and answers nobody asked for, go through Complain with counters. Those counters use the rate-limited drop counting now shared from its own header, instead of the single-string dedupe.

Edge cases follow from this design. A query whose text is already awaited is skipped rather than sent twice. If AppendCommand refuses, because the queue is at kMaxQueuedCommands, the query is dropped and not awaited. An awaited entry stores -1 until it is stamped with a send time. Only stamped entries expire after kDownloadAnswerMs, and the comment says that value waits for the next cascade. That means the transport side probably has to record the send time against the COMMAND_DOWNLOAD kind. PumpDownload is called here only after new queries are enqueued. Answers free window slots, so Poll or the reply path probably also needs to call it, or the backlog stalls after the first window. Both of these still need a look.

Elsewhere, callers of IsDownloadQueued move to IsDownloadRunning, which asks whether the backlog or the awaited map is non-empty. The header needs the new members: the backlog deque, the awaited map, and the complaint counters mRefusedCounts and mUnasked. Their comments should describe the bounds. Every lookup and edit of these happens under mLock. ReadActionListCount now takes the lock before the check instead of after, because the check reads mActionLists.

Tests should pin down several behaviours. With many lists reported, the number of outstanding download queries never exceeds the window, and the backlog drains as answers arrive. A reply whose word and indexes were not asked for changes nothing and is counted. Outside service mode, download replies and "gscla" are ignored. Counts that would push the total past the item limit are refused while shrinking ones pass. A sent query left unanswered past the answer time is dropped and its slot refilled.